In the Options dialog, pressing Enter or Esc today puts every setting back to its default and leaves the dialog open. A user who only wants to close the dialog loses options such as cheat mode, bold font and the chosen font name. Enter should close the dialog like OK and Esc should close it like Cancel. Both should leave the stored settings exactly as they were. Defaults should be restored only when the user explicitly presses "Restore Defaults".

The current test enterAndEscRestoreDefaultsAndStayOpen accepts the faulty behaviour. It sends Return or Escape to FrmOptions, then expects the dialog to stay visible and the cheat box to come back unchecked. Most likely the "Restore Defaults" button, cmdDefault, acts as the dialog's default and escape target, so both keys trigger it. That is backwards: a destructive action sits on the keys people press to leave the dialog. I plan to let Enter go to OK and Esc to Cancel, and to keep restoring defaults as an explicit button press only. The dialog code still needs a check to find exactly where the keys are routed.

The test splits in two. A data-driven test, enterAndEscCloseWithoutChanges, stores CHEAT, FontBold and FontName and takes a snapshot of basGlobals::SettingsText. It sends the key, then checks that the dialog is hidden and the settings text is byte-for-byte unchanged. Comparing the whole settings text also catches a hidden rewrite, not just a changed checkbox. Enter through OK could save the form's state, so the snapshot matters: it shows that the stored settings keep the same values. The second test, restoreDefaultsWhenPressed, keeps the old checks but clicks cmdDefault directly. After the click the dialog must stay visible, cheat must be cleared and show-results must be checked.